The game state still carries decisions that belong to the table display: a flag named for when the tricks won are shown, a "highlighted" winner that the engine clears when the human plays, and the Spanish "Siguiente ronda…" caption built by the engine. The state should record only game facts, with the screen deciding from them what to show. That keeps the engine free of presentation and easier to test.

Today DealState::tricksShown is cleared in StartDeal and set in startPlay. That is really the fact that bidding, and any auction's trump, is over, so I rename it playBegun and let TablePanel keep its own local tricksShown, which also folds in auctionBoxOpen. TrickState::highlighted is set in ResolveTrick, reset in StartDeal and startPlay, and reset again in nameTrump when kHumanSeat plays. That last reset is purely about how long the red mark lasts. I turn it into lastTrickWinner, the winner of the deal's last complete trick, which only StartDeal clears, and move the "until the human plays" rule into a UI helper. The helper is probably markedTrickWinner in a table_facts header that both panels include. It still needs a check that the helper reproduces the old timing from the trick state, the human's HasPlayed flag being the likely source. nextDealCaption and its declaration move out of the engine as well, since the caption text is display.

The reveal gesture and backShown look like display too, but they stay in the engine: the backs are drawn from the game's own random source, and dealing face up changes those draws. I add comments saying so. The engine tests drop the caption checks. AnnouncesTheNextDeal instead pins CurrentDeal and the schedule, and TheLastDealEndsTheGameAtOnce pins CurrentDeal. The trick tests assert lastTrickWinner where they used highlighted. The caption and the marking rule probably want UI-side tests.